Reading a literal value from text (data-text bodies, Paste As, str2obj) compiles the body in the caller's workspace. A body that assigns a name, such as "NaN = 1", is refused, but the name it made stays behind. After that, every later body holding NaN reads a variable and is refused as a bad argument. Reading a value from text should leave the workspace unchanged, and a body should never see the caller's variables.

At present both compile_checked and bi_str2obj call exec_code_block. That compiles the text with kCompileKeepNames in the current workspace. Names are made while compiling, so an assignment makes its name even when the constant-expression check later refuses the block and it never runs. The leftover name shadows the NaN constant, and every later read of NaN becomes a variable read that the check rejects. Resetting just the position to `saved` does not undo this. The workspace itself has to stay untouched.

The fix is to compile the text in a workspace of its own, so names go away with the block's frame. I'll add exec_own_code_block next to exec_code_block. It settles the entry gap and calls compile_block with the extra own-names arguments. I'll use it at both call sites, and the header comment needs to say this. One visible effect is that a body reading a caller variable like "x_" now fails as an unknown function instead of a bad argument, and that expectation in the existing test must change. The tests should alternate a NaN row with a refused "NaN=1" body and check that the row still reads back, both through data text and Paste As, over repeated rounds. A fuzz finding that replays the same sequence should go into the corpus.